The settings code has its own case-blind name comparison for CP949 text, separate from the one the platform layer uses for paths and program names, so the two rules can drift apart. Also, a failed write to a relative file name reports that name without the current directory, not as a full path.

Today the header exports SameIniName, and the source implements it with private IsCp949LeadByte and UpperAsciiChar helpers. When a byte of a is a lead byte and a following byte exists, it compares that byte pair exactly. Otherwise it compares bytes with ASCII letters upper-cased. platform::SameTextAscii probably applies the same rule, since the stop-list test uses it for image names, but I still need to confirm it handles a lead byte as the last byte the way the current loop does. I'll keep SameIniName as a one-line internal helper that delegates to it, and drop the public declaration. I'll move the note about trail bytes into the header comment. Any other caller of SameIniName needs checking first.

For the write error, WriteIniString builds its message from IniFullPath. I'll pass that through platform::FullWindowsPath so a relative name gets the current directory. If that throws PathError, I keep the plain path, so reporting a failure can never fail itself. The IniWriteError comment needs updating to match. The tests should set the current directory to C:\Kelm and expect "conf\x.ini" to be reported as C:\Kelm\conf\x.ini, while absolute paths stay as given.